When a VXI-11 client holds the instrument locked, SCPI clients on the socket door can still send sets and *RST and change the module's state under it. While another client holds the lock, sets and *RST from other sessions should be refused with an execution error that names the holder. Queries and a client's own status registers should keep working.

Today ScpiSession::Execute finds each unit's command and runs its handler straight away. The session knows only the Instrument and has no idea that any other client exists. The lock lives in the VXI-11 door, so I give the session an optional std::function that returns the holder's name, or "" when no one holds it. An empty function means no locking, which keeps the existing constructor calls working. In serve, the factory builds the function from the client's name and asks the door's LockedBy when VXI-11 is enabled. I check it right after the command is found and before the handler runs, so a refused unit is skipped and later units in the same line still execute.

The rule is: queries pass, and common commands pass except Rst, because *ESE, *CLS and the like only touch the session's own registers. Everything else is refused with SCPI_EXECUTION and the detail "locked by " plus the holder. A test should send a mixed line and check that only the queries reach the port and one error is queued per refused unit. It should also check that *ESE still works and that sets go through again once the holder is cleared.